The main window class KVZ does too much today. It owns the backup job, the scheduler, the run recorder, the cancel flag, the tray icon and quit handling, as well as drawing the window. So the backup logic cannot be driven or watched without building the whole widget. The wanted outcome is that running backups, reporting progress, finishing runs and ending the program live apart from the window, with the window only showing them. That keeps each part easier to test and change.

Right now MakeProgramWindow builds a single KVZ. It passes in the folder, the clocks, a runner made by MakeBackupRunner and a shared RunCancel. It parents the RunProgress to the window and routes RunProgress::changed to KVZ::showProgress. main and the user-facing test both treat that one widget as the program. They call runNow, endOnSignal, isRunInFlight and waitForHistory on it, and they listen for exitRequested and runFinished from it.

I am moving the backup side into a BackupController. It takes the same folder, clocks, runner and cancel, and KVZ takes only a reference to it. The factory then has to hand back two owned objects, so it returns a small Program struct holding controller and window. The progress object stays heap-allocated. It is now parented to the controller and connected to BackupController::reportProgress, so the controller still waits for the run in flight before its children go.

Order of destruction matters here, because the window holds a reference into the controller. I declare window after controller so that it dies first. I also write the move assignment by hand: it resets the window before replacing the controller, so an old window never outlives its controller. That matters for the test's cleanup, which now assigns a fresh Program instead of resetting a pointer. The destructor and the move constructor are defaulted in the source file, so the header only needs forward declarations.

main has to connect showRequested to the window, and quit signals and exitRequested to the controller, while startUp stays on the window. The test should pin down that runFinished now comes from the controller, and that percents still reach the button.